Reading classes.txt carries its own copy of the open, read-all and error-reporting logic. The annotator's other small text files probably need the same whole-file read. The open and read failure handling should live in one shared place next to the atomic writing, so the reports stay consistent.

Right now read_class_list_file builds a QFile, records whether it exists, and returns early when it does not. Otherwise it opens the file read-only, calls readAll, and checks the file's error state afterwards. Each failure puts errorString into result.error. The read half of "small text file" handling sits here, while the write half already sits beside write_file_atomically. Label files probably carry the same logic, which should be checked. I'll move it into a read_file_bytes helper next to the atomic writer. It returns true or false and fills in the error text, and its behaviour stays the same: the open fails, or the readAll call is followed by an error check.

Existence stays the caller's concern. A missing classes.txt is a normal case that needs no error, so I keep QFile::exists in read_class_list_file and call the helper only when the file exists. The early return then covers both cases. In each, names stays empty and error is set only on a real failure. The header comment should now cover reading as well. Tests should pin down four cases: a missing file gives exists false and no error, an unreadable file gives a non-empty error, a BOM is still stripped, and a normal list parses as before.